When many short text resources arrive in a burst, the received-text box falls behind. Each text is appended on its own and costs a full layout pass, so throughput drops and the window lags. Texts should land in the box quickly and in arrival order, still one line per text. When a stream arrives or the box is copied to the clipboard, every text received so far must already be in the box.

Right now TAppProfile1ResourceReceived calls m_c.memo->LinesAdd for every Data resource. A burst of thousands of small texts therefore means thousands of separate appends, each with its own layout work, and the receive path is held up by the widget. My plan is to collect the texts in a QStringList. On the first text of a burst I queue a single flush with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a flag so only one flush is pending at a time. The flush joins the pending texts with newlines and adds them in one LinesAdd call. That should give the same lines as adding each text separately, but it still needs checking that LinesAdd splits on the newlines. I prefer this to a timer because the flush runs as soon as the pending events are handled and adds no fixed delay.

Ordering is the edge case. A stream resource opens a save dialog, so I flush first; otherwise earlier lines would be missing from the box while the dialog is up. The clipboard button also has to flush before it reads Text(). The header gains the list, the flag and flushLines. The benchmark can no longer time the handler alone, because the handler returning no longer means the line is in the box. It should instead count lines by watching blockCountChanged on the box's document. A test should check line order, one line per text, and that earlier texts are in the box before a stream is saved.